When the output writer cannot start, the CUPS filter goes on to the page loop anyway. Pages pile up with nothing to ever send them, and the job does not clearly fail. A raster stream that is cut off or garbled after its last complete page also ends quietly as if it succeeded. In both cases the job should stop with a CUPS "ERROR:" message and exit status 1, so users see a failure instead of a silent or hung job.

Right now DriverSetup returns void. It starts the writer, logs whether `writerRunning` is set, and carries on into the status monitor. RunFilter then calls DriverPageLoop no matter what happened. The page loop reads headers with cupsRasterReadHeader2 until it returns false, so it cannot tell a clean end of input from a truncated or broken stream. The only failure flag in the job is `pageFailed`, which covers a refused page header or a page that cannot be read. I am renaming that flag to `failed`, meaning any "ERROR:" line that ends the job, because the new failures are not about one page. I am making DriverSetup return bool. When the writer is not running, it reports the failure, sets `failed`, and returns false, and RunFilter goes straight to DriverClose. DriverClose still needs a look to make sure it handles a setup that stopped partway.

For the input side I am wrapping raster reading in a small RasterInput held in the job. Reads go through it, so once the loop ends I can ask whether the stream stopped exactly where a new page header would begin. An empty stream with no pages probably counts as a clean end. Tests should cover three cases: a stream truncated mid-header should report a problem, a well-formed multi-page stream should report none, and a writer that fails to start should give exit status 1 without entering the page loop.